When a remote test, the auto-logout or a remote setup arrives while playback is running, the search window has to close through its own Exit, log "Search Stop" and return to live. The remote-setup case needs covering, and the remote-test close loop should read more plainly.

In closeForRemoteTest, the loop over the windows from ID_WND_MSG to ID_WND_ZOOM skips setup and hidden windows. It has two nearly identical branches. For ID_WND_SEARCH it calls closeSearch, and for ID_WND_BACKUP it calls backupWnd()->sl_btnclicked(TBackupWnd::BTN_EXIT). Each runs only when g_api.isBackup(0) is false, and each then continues instead of reaching hideWnd. I am folding them into one branch that shares the isBackup guard and the continue, and picks the window's own Exit inside. Behaviour stays exactly the same. Both windows still skip a bare hideWnd, and neither closes while a backup runs.

The remote-setup path probably needs the same own-Exit close when playback is on. That still needs a look where SIG_NET_SETUP is handled. The test should set g_api.m_play to 1, send SIG_NET_SETUP, and check that search is hidden and g_api.m_mode is back to 0, next to the auto-logout and remote-test rows.